In the register window, a surname filter that matches nobody closes the persons list instead of leaving it open and empty. The status bar then reads like a list that was never opened, not "Пациентов: 0". The dependent lists behave the same way: a person with no schemes should show "Лекарственных схем: 0" and an empty presences list. "Закрыто" should appear only when no person is selected at all. Counts of zero and a closed list mean different things, and users need to tell them apart. The scheme and edit commands should also match what is actually loaded.

Right now `RegisterWindow::openPersons` checks whether the query returned any rows. If it returned none, it calls `m_persons->closeData()`. Otherwise it sets the dataset and moves to the requested id or to row 0. So an empty result puts the grid into its closed state, and `updateStatusCounts` then reports it as closed rather than as zero. I will always hand the dataset to `gridModel().setDataset`, even when it is empty. I will only position the cursor when something was found, so an empty list has no current row and `currentPerson()` stays empty. `closeData` remains available for the case where the list really should be closed. I keep the `QSignalBlocker` on the selection model and the later calls to `updateStatusCounts` and `updateActions` as they are.

Once the list is empty with no current person, the details pane should count as closed. The scheme count should read "Закрыто" and `aEdit` should be disabled. A selected person with no schemes is a different case: the details should load an empty schemes grid and show "Лекарственных схем: 0". I still need to check that the details and status-count code actually separates an empty grid from a closed one, because the same pattern may live there too.

The old assertion in `detailsLoadOnceAfterQuickMoves` accepted either an enabled `aEditLS` or the "Закрыто" text, which hides exactly this confusion. I will replace it with a stricter one: `aEditLS` is enabled exactly when the schemes grid has rows. The new test will clear the exclusion filter, select Сидоров (id 3), who has a category and nothing else, and load the details. It then expects a scheme count of 0, no presences and `aEditLS` disabled. Next it filters the surname by "ЯЯЯ" and expects a person count of 0 with "Пациентов: 0", no current person, "Закрыто" for schemes after loading, and `aEdit` disabled.